After an import from the household's net service, the phones that post entries to it never learn the ledger's categories or their preset descriptions. Users have to type category names by hand and risk mismatches. The program should tell the service the current category list after each successful fetch, and older services that refuse this should not break the import.

Today `NetImportDialog::Run` takes only the fields and the window position, and `Request` fetches entries with a POST form, falling back to a query GET when the server answers 400 or 405. Nothing about the book's categories ever reaches the service. The caller already has the category list, so I let it build the catalog text (one line per category with its kind and presets, CP932, CR LF) and pass it into `Run` as an optional string, defaulting to empty. That keeps any other caller compiling unchanged. The dialog stores the text in a new member, `phoneCatalog_`.

After a fetch that started and did not fail, and only when the catalog is non-empty, I send a second POST with action=catalog. I ignore its reply, because an older service may refuse it and the fetched entries are what matter. It goes out on the same client, so I clear the post body again before any query-only retry. Tests should pin down the catalog line format, the form encoding, and that a refused catalog request leaves the import result intact.